Only the paying screen can move to the next screen by class name, and only it can hold that move until the server's alert box is dismissed. Other form screens need the same behaviour, so it should be shared by all form screens. Any paying screen reached this way must be treated as being for a newly entered card.

Right now BCPayingViewController has a private pushScreenNamed. It ends editing, gets the navigation controller, builds the screen with makeScreen(className) and pushes it animated. Its kBCEventRulesWithEntrust case builds a lambda inline. The lambda holds a weak self, casts it back to BCPayingViewController and pushes the entrust screen. That lambda becomes the alert box's default action when an alert box is pending, and runs at once otherwise. No other form screen can reuse this. Also, makeScreen builds a bare instance, so a paying screen pushed by name would keep the bound-card default.

I'll move both pieces into BCFormScreen as protected members. One pushes by name. The other pushes after the alert box. I'll build the screen with makeRoadScreen(className, true), which probably marks a paying screen as new-card. That is likely why the form screen now includes the paying header. The lambda still captures a weak pointer plus a copied std::string, because the string_view may not outlive the deferred action. It casts to BCFormScreen. If there is no navigation controller, nothing is pushed. The paying screen then calls these shared members with the registry class constants, and it gains a screenClassName override.

Tests should check three things. With an alert box pending, the entrust push waits for the default action. Without one, the push happens at once. A paying screen pushed by name reports mNewCard true.